A project cannot remember how its tests are run. Whether tests run in separate host processes or inside the program, and the per-step time limit, have to be given on every run. A project should carry these run options so that opening it reproduces them. A project file that never set them should be saved unchanged.

TProject::LoadProject reads the FileInfo section and then the scenarios, and SaveProject writes the same data back. Neither touches the run options. The header now holds them in FOptions, with a default of hosts on and no time limit, but nothing persists them yet. I want LoadProject and SaveProject each to make one call into a separate reader and writer, probably in a ProjectOptions unit. That keeps the key handling in one place instead of inlining it next to the FileInfo keys. The test project file places the options in a "[Kalvoro/Options]" section with Hosts and TimeLimit keys.

A malformed value should not raise ELoadProject. The option keeps its default, the reader adds a line to aReport, and LoadProject returns false, the same way a module's assignments that do not fit are reported. The writer should emit only the values that differ from the defaults, so a file that never changed them stays as it was. I still need to check how the writer handles a negative TimeLimit, since SetOptions asserts that it is at least 0.

Tests should cover three things. A saved file should read back equal to what was written. Default options should add no keys to the file. A bad value should produce a report without aborting the load. I also want to confirm that the console runner applies the project's time limit to a hanging method.